In the text property dialog, the "一括編集" (batch edit) button is always disabled. It stays off even when music imports are supplied, and it is grouped with the album, CDDB, folder and CD TEXT buttons that depend on an import source. Batch editing works on the text itself, not on any imported music data. It should therefore be usable according to the text being edited, whether or not music imports exist.

Today the dialog treats "一括編集" as one more import button. The tests pin that down. With imports present, they expect it disabled before the album import replaces the lines. Without imports, they include it in the captions loop that expects every import button to be disabled. The album, CDDB, folder and CD TEXT buttons really do need a TextMusicImports source. Batch edit does not, so tying it to the import state is the wrong condition, and in practice the feature is unreachable.

I want batch edit to follow the text rather than the imports. That means the editor needs some way to reach whatever performs the batch edit, separate from the imports object. So TextEditor gets an extra constructor argument ahead of imports, and existing callers pass nullptr where they have nothing. I prefer that to folding batch edit into TextMusicImports, because that interface is about pulling lines from music sources, and mixing the two would repeat the coupling I am removing. Production call sites of TextEditor, probably including the screen code that builds label objects, need updating to the new argument order. I still need to check each one.

For the tests, the imports test should stop asserting that batch edit is disabled. It now passes nullptr for the new argument and keeps checking that album replaces the lines and that the empty imports leave them alone. The no-imports test keeps its check on the four import buttons but drops "一括編集", with a short comment explaining why. A further test should pin down when batch edit is enabled based on the text. I still need to decide what the nullptr case should mean for that button.